The benchmark tool and the extraction test helper each carry their own copy of the code that finds where every entry's stored data starts in an archive and checks whether that data is one complete raw deflate stream. The two copies have already drifted apart: the benchmark's copy follows zip64 end records and zip64 local offsets, while the test's copy handles neither. The benchmark and the tests should judge "data offset" and "sound data" the same way, with zip64 archives handled in both, so that their extraction records can be compared.

In the benchmark, `record` opens the archive with libzip. It also opens the file again as a `QFile` and calls a local `dataOffsets`. That function reads up to the last 65557 bytes of the file to find the end-of-central-directory signature. It follows a zip64 locator if one sits right before that record, then walks the central directory. Where a local offset is 0xFFFFFFFF, it pulls the real offset from the zip64 extra field. For each entry it then reads the 30-byte local header and returns the data start, or -1 if the header cannot be read. A local `wholeStream` seeks and reads `compressedSize` bytes. It runs zlib raw inflate over them and reports true only when the stream ends with no input left over.

The test helper has its own `dataOffsets` and `wholeStream` built on a `QByteArray`. Its offset walk takes the 16-bit count and 32-bit directory offset from the plain end record. It has no zip64 handling and no bounds checks. The two copies answer the same question in different ways. A zip64 archive would get real offsets in the benchmark and wrong ones in the test, and any later fix would have to be made twice. I want one implementation that both callers use.

A shared header under `platform/testing`, next to `osfixtures.h`, fits, since both files already include testing fixtures from there. It would offer `StoredDataOffsets`, taking the archive bytes and returning `std::vector<std::int64_t>`, and `IsOneWholeDeflateStream`, taking the stored bytes. I choose a byte-buffer interface over the benchmark's seek-and-read style, because the test already holds the whole archive in memory. For the benchmark this means switching to `raw.readAll()` and slicing with `bytes.mid(file.dataOffset, file.compressedSize)`. That costs memory proportional to the archive size, which seems acceptable for a measuring tool but is worth keeping in mind for very large inputs. Both files can then drop their `little` helpers, the zlib include and the duplicated logic.

The shared code has to keep everything the benchmark copy handled. That covers the zip64 end record and the zip64 extra-field offset, and a missing end record should give an empty result. It must not read past the buffer when a header or local header is truncated; the benchmark signals a truncated local header with -1. The benchmark keeps its `offsets[i] >= 0` guard and the size check on `offsets`. The test asserts that the number of offsets equals libzip's entry count, so the shared function probably should still push an entry, such as -1, for an unreadable local header rather than skip it. Another edge is `bytes.mid` at an offset past the end: it hands back a shorter buffer than `compressedSize`. The old benchmark returned false when the read came up short. I need to check that a truncated buffer simply fails to reach stream end, or that the shared check rejects it explicitly, so that behaviour is kept.

The `soundData` condition itself stays the same in both places: deflate method, not encrypted, and the stored bytes form exactly one whole stream. Only the source of the bytes changes. Nothing in the unzip engine needs to change for this work.

A test should pin down several things: offsets from a plain archive, offsets from a zip64 archive (both a zip64 end record and a local offset stored in the extra field), and an archive with no end record giving an empty result. It should also check that a stored stream with trailing bytes, a truncated one, and an exact one give false, false and true. Finally it should confirm that the test helper and the benchmark now produce identical records for the same archive.